The main window ends badly when it is not closed by the user. A logout, Ctrl+C or a closed terminal ends the program without the normal close path. The settings and the window placements are not saved, and dialogs or menus may be left open. The program should also end only with its main window, never because some other window was the last one closed. Keyboard use needs fixing too: Tab stops on the minimise and close buttons and on the hidden tab bars, and Ctrl+Tab can switch pages past the page logic. The edition's title should be drawn over the top logo.

Today the only close path is closeEvent, which goes through CloseQuery and SaveOnClose and may put a question on screen. A termination signal has no route into that path, and neither does destruction from outside the window's own path. The main window is owned by a unique_ptr in the run function. logWindow_ is a raw pointer, so it dangles if the log window is destroyed first. I want a public CloseWithoutQuestions that the termination-signal object can connect to. It dismisses open dialogs and menus as if cancelled, stops a run, and saves the settings. A save failure goes to stderr rather than into a message box, which is what quietClose_ selects. The shared work moves into a private RunClosePath. The destructor also calls it when closing_ is still false, so a window deleted from outside still saves. That means the owner must tolerate something else having destroyed the window first, so I hold the window in a QPointer. Quit must also follow the destroyed signal, and quit-on-last-window-closed is turned off. logWindow_ becomes a QPointer for the same reason.

For the keyboard, ButtonMin and ButtonClose get no focus, and both page controls and their tab bars lose focus. An event filter swallows the page-switching shortcuts. The tab order itself is set up once the window is shown, so I add a showEvent with a tabOrderArranged_ guard. LabelCaption draws the edition title through ShowEditionCaption and lets mouse presses pass through to the logo drag.

Tests should pin these points. A signal while a dialog is open saves the settings and quits. A second close does not save twice. Tab never lands on the title buttons or the tab bars. The caption text fits its box, or it is shortened and carries a tooltip with the whole text.